Tests that need an app folder currently set up two separate fixtures: a temporary app folder and a fake platform for clock, dialogs, message boxes and sound. Each test has to build both and keep their lifetimes in step. I want one test fixture that supplies all of this, so tests stay short and cannot get the setup wrong.

Today a test creates a TempAppFolder from TestApp.h and, whenever it needs the clock, dialogs or message boxes, a FakePlatform next to it. The FrmEmp test holds two optionals and has to emplace and reset them in a matching order. The MMControl test builds its own VirtualSoundBackend beside the folder. Several callers repeat this pairing, and nothing ties the two lifetimes together.

I am folding both into one AppFixture. It keeps path, read and write, and exposes clock, dialogs, messageBox and sound as members. That way a single object owns the temporary folder and the fakes and tears them down together. I considered a thin rename with the platform left separate, but that keeps the double bookkeeping. In the hours-file test only the include and the type name change. Its checks that hoursFilePath() equals app.path("hours.dat") and that reading starts empty must still pass unchanged. Those checks confirm that the fixture still points the app folder at its temporary directory.